When the editor is killed politely (for example by a termination signal at logout or shutdown), whatever was typed in the last moment can be lost because it never reaches the recovery record. On the next start nothing offers the text that an abnormally ended session left behind. The wanted outcome is that a polite kill preserves recent typing, and the next launch offers to restore the unsaved text.

Right now main creates frmMain after the first-run dialog starts the app. It wires closed to quit, optionally arms the first-paint probe for benchmarking, and shows the window. Nothing reacts to a termination signal. So if the process is asked to stop, the recovery journal's pending writes, which are probably batched and handed to a background worker, can be dropped. Nothing at startup looks at what a previous run left in the journal either. I want to register a termination hook, via a small TerminationSignals helper, that calls mainWindow->recoveryJournal().flush() and then waitForWorker(). The flush alone would only queue the data, so the wait is what makes it reach disk before exit.

For the offer, I schedule offerDocumentRecovery with a zero-delay singleShot parented to the main window, after show(). That way any prompt appears over a visible window instead of blocking the first paint. Because the timer is parented to the window, it is dropped if the window goes away first. Both lambdas capture mainWindow by reference. That works because the unique_ptr lives in main's scope. Still, I need to check that the termination hook never fires after the window is destroyed. Tests should pin down that a flushed journal survives a signal, and that recovery is offered only after an unclean exit.